The records kept beside tirvex.sav are wrong in several ways. They belong to a level number, so a different map put in that slot inherits the old map's bests. Undoing a restart takes one move off the restored attempt, and drops any hints asked for after the restart. A miscounted completion that beats the checker's proved par is still saved. The background par search keeps running after a level is left, also runs for the editor's throwaway playtest maps, and its child process can run the game's signal and exit handling. Records should follow the map actually played and count honestly.

At present each level's records sit in a table indexed by level number. `RecordsAttempt` holds the level, its time limit, and counts of commands, undos and hints. When an undo puts back the level as it stood before a restart, `records_restart_undone()` restores a single static `kept_attempt`. The game keys' `step_back` calls `records_note_undo` itself. That note goes to the attempt the restart began, which the restore then throws away. The test spells out the outcome: after two commands, a restart and its undo, the moves come back as 1 instead of 2. Any hint asked for after the restart is lost too, though help was asked for either way.

My fix is for the undo history to keep the ended attempt together with the restart entry, and pass it to `records_restart_undone(const RecordsAttempt &ended)`. The commands and moves come from `ended`. The undos and hints of the discarded attempt are added into it. This replaces the single `kept_attempt`, which could only describe the last restart. The undo history also becomes the one place that counts undos, so `step_back` keeps only `hint_cancel`. To make moves come out right, the attempt needs a separate `undone` count, for commands actually undone, distinct from `undos`. An undo of a restart then no longer looks like an undone command.

For keying by map, the attempt carries `map_hash`, and `level_record` returns the records of the map the level has now. This requires a new file format: header "tirvex-records 2", and each line "level N HASH MOVES TICKS MOVES TICKS". The shared types and limits (`LevelRecord`, `LevelPar`, `RECORDS_LEVEL_LIMIT`, and so on) move to a records_file header, along with the parsing. The table becomes a `RecordsTable` with a count rather than a fixed array per level. Old version-1 files probably need a look at how they are read or reported. While I am in `read_whole`, I will fix its size test. It treated reaching `sizeof file_text - 1` as too large, which rejected a file of exactly `RECORDS_FILE_LIMIT` bytes. The buffer gets one spare byte and the test becomes `got > RECORDS_FILE_LIMIT`.

A completion in fewer moves than a known par must be refused outright, with a line on standard error. The par is the checker's proved shortest way, so such a count is wrong, and neither its moves nor its time can be trusted. Keeping only the time would still be keeping bad data.

For the par search, I add `stop_par_search()`. The play loop polls once after `play_frames`, so an answer that has already arrived is written with the completion, then stops the search when the level is left. It also runs at exit. `par_search_allowed` lets the editor's playtest turn the search off, since its map is a temporary file that disappears before a search could finish. In the child I reset every signal to its default, close everything but the pipe, and end with `_exit`. A kill by any signal then just leaves the par not found, and the child never touches the display or the exit handlers. `poll_par_search` reaps the child whether it answered or was killed. `par_child_hook` gives tests a place to hold the child and signal it.

Tests should pin down several things. Undoing a restart restores both commands, with undos at 1 and hints at 1. Level lines carry the map hash, and a changed map starts with empty records. A sub-par completion writes nothing. A file of exactly the size limit is accepted. Format errors name the new line shape. A child killed mid-search is reaped and its par ends up not found.